The buffer-record layout (where the offset, pack index, kind and sizes sit, and how long a record is) lives only as literal offsets inside the static decoder on the file-system class. Everything else goes through that class's out-parameter API, including the buffer reader. The table reader now has to size its body by stepping over raw records and summing their decompressed sizes, which needs the same layout knowledge. Give the record layout and its decoder one home of their own, independent of the file-system class, so every reader agrees on the format. Decoding results and errors must not change.

Today the static `Pack2FileSystem::UnpackBufferInfo` does the work. It requires at least 8 bytes and reads a 64-bit head from the start. It shifts that head right by 24 so the signed 40-bit offset keeps its sign. It takes the pack index from byte 1 and the kind from byte 0. A stored kind (0x00) needs 12 bytes and uses the int32 at 8 for both sizes with the pass-through codec. An LZ4 kind (0x10) needs 16 bytes and adds a compressed size at 12. Any other kind throws `NotImplementedException` carrying the kind as text. It returns `16 + 8 * (kind & 0x0F)` as the record length. `DecodeBufferRecord` lives in the buffer-reading code and only repackages those out-parameters into a `BufferRecord`, which is why that code includes the file-system header.

The pressure to move comes from reading the table body. I want a first pass over the own records that steps by each record's length and sums decompressed sizes without decoding, so the body is allocated once. That pass needs the positions of the kind byte and the decompressed size, plus the length rule, as named values. If it repeats 8 and the length arithmetic as literals, the two readers can drift apart. So I name the layout once: offset word, offset shift, pack-index and kind positions, size positions and a record-length function. Then I move `BufferRecord` and `DecodeBufferRecord` next to it and write the decoder against those names.

I could have kept `UnpackBufferInfo` as the real decoder and just exposed constants from the file-system class. But that leaves the buffer reader and the table reader depending on the whole file-system header for a record format. Making `DecodeBufferRecord` the primary form and keeping `UnpackBufferInfo` as a thin wrapper that splits its result into separate values keeps the public API intact. The header comment already describes it that way. Where that wrapper's definition now lives still needs a look, since this file no longer defines it.

The edge cases have to behave exactly as before. A record under 8 bytes throws the "length" out-of-range error. The stored and LZ4 minimums must work out to the same 12 and 16 via the size positions plus four. An unknown kind must still throw with its number. The offset still needs an arithmetic shift, so the head stays `std::int64_t`. `RecordLength` must reproduce the old low-nibble rule, since the sizing pass steps by it even for kinds the decoder later rejects. `LoadInt32` now takes the span and a position, and `Require` does the bounds check before each read.

The tests should show that `UnpackBufferInfo` and `DecodeBufferRecord` agree on every field for both kinds. They should cover a negative offset that keeps its sign, the record length for kinds with nonzero low nibbles, and the exact exceptions for short stored records, short LZ4 records and unknown kinds. One more check: the table body sized by the first pass matches what the decoding pass writes.